The civil summary report on a large case runs as slowly as the full statement. When tracing is on, the engine records every month-by-month step and every rate-change note, yet only the detailed statement prints them. The summary needs only each entry's figures. It should skip that per-month work so that long cases finish faster.

Today `EntradaCalculoCivil::gerarRastro` is all-or-nothing. When it is true, `ConverteMoeda`, `CalculaIndice` and `CalculaPercentual` push `PassoRastro` steps into `RastroParcela::passos` for every month and currency change. `m_notas` is also enabled whenever dates D1 and D2 are valid and the quick mode is off. The summary wants the per-entry fields such as `simboloInicial`, `indiceInicial` and `valorCorrigido`. It does not want the steps. I'll add a second input flag, defaulting to true so existing callers keep their behaviour, and mirror it in a member `m_passos` computed in `Executa` as gerarRastro && rastroMensal. `m_notas` then depends on `m_passos`.

In each engine site I'll split the `if (r)` blocks. The entry-level fields stay under `r`, and only the step-building and the `reserve` move under `r && m_passos`. I'm splitting rather than turning off gerarRastro, because the summary still needs the rastro entries themselves. The civil and quick report windows set the flag only for `TipoRelatorioCivil::Detalhado`. A test should check that the summary's totals and entry fields match with the flag on and off, and that `passos` is empty when it is off.